When fault injection corrupts bytes going out on the pty, the log notes how many bytes were changed. It does not say whether the corrupted bytes still form a frame the link layer would accept. Because the 8-bit checksum misses about one changed frame in 256, fault runs need the log to flag these cases so surprising acceptances can be explained.

In send_pty, faults_.corrupt(out) returns how many bytes it changed. When that count is nonzero, the note becomes who plus ", FAULT: N byte(s) corrupted", and the bytes go out through log_bytes and pty_out_. The frame's checksum is only 8 bits, so a corrupted frame sometimes still checks out. The receiver then accepts it, and nothing in the log says why. I want the note to add ", still a valid frame" in that case, and only when something was actually corrupted.

For the check I'll add a small helper next to describe_bytes. It runs the bytes through a fresh FrameReader and requires both that next succeeds and that frame.raw.size() equals the input length. That way trailing junk or a partial frame doesn't count as valid. I could reuse describe_bytes being non-empty, but a bool helper states the intent and makes the whole-length condition explicit. I also need to declare it in the header. A test should corrupt a frame into a different one that still passes and expect the suffix, then expect no suffix for an ordinary corruption.